The card window's public members and the game model's fields still carry awkward legacy names like Reg_Selected, Auto_Mark, Call_Bingo, MarkInterval, Num_Called and selectWidget. These clash with the camelCase style of the rest of the code and hide what each thing is. Give them descriptive camelCase names so callers, tests and tools read clearly, without changing any behaviour.

This file is a small benchmark program. It builds a CardWindow, ticks every card's checkbox through selectWidget(c) and presses Reg_Selected. It then clicks Auto_Mark to run a cycle of set length, and a single-shot timer clicks Auto_Mark again to stop it. At the end it prints CPU use along with model().MarkInterval and model().Num_Called. None of this logic needs to change. The window's accessors are being renamed, so this caller has to follow: selectWidget becomes checkBoxWidget, Reg_Selected becomes registerButton, Auto_Mark becomes autoMarkButton. On the model, MarkInterval becomes markInterval and Num_Called becomes calledCountCaption. I name the model field as a caption so it is not confused with the window's calledCountLabel widget.

I am not adding compatibility aliases, because they would keep the old names alive. The renames go straight through, and the compiler will catch any caller I miss. The object names of the widgets and menu actions also change, for example AMS10 becomes markInterval10, so anything that looks them up by string still needs a check. The window tests should confirm that each renamed member keeps the same text and geometry. For this program, a clean build and the same printed output are enough.